The threshold plot of a gene has two problems. If the mouse is taken away in the middle of a drag (another window grabs it, for example), the drag never ends. The model stays in its interactive mode, and the next move still drags the window. Hovering also only sets the pointer shape, so what is drawn never follows the zone under the pointer.

Wanted: losing the mouse ends the drag and keeps the last thresholds. Hovering asks for a redraw only when the zone under the pointer changes, so moves within one zone stay free.

Right now mouseMove, mouseUp and the outside-the-plot branch of mouseDown each work out the cursor shape inline. They call setCursorShape with either the arrow or cursorShapeOfZone of the hit zone, and none of them asks the display to redraw. Only mouseUp clears dragging_ and the model's auxiliary flag. There is no mouseCaptureLost override, so if capture goes away mid-drag, dragging_ stays true and setAuxiliaryFlag(true) is never undone. The next plain move then calls dragStep and changes the thresholds.

I will pull the hover logic into a single hoverAt. It computes the zone, or kOutsidePlot when the point is off the plot, and compares it with a remembered hover_. Only on a change does it set the shape and call requestRedraw. That lets me count redraws per zone transition rather than per move. The remembered value has to be invalidated when a drag changes the cursor shape behind hoverAt's back, so mouseDown resets hover_ to kHoverUnknown, and so does capture loss. Otherwise the first hover after a drag could match the stale value and leave the wrong cursor showing. Starting hover_ at kHoverUnknown means the very first move also sets the cursor. The shared cleanup (clear dragging_ and the flag) goes into endDrag, used by both mouseUp and mouseCaptureLost. Capture loss does no dragStep because there is no position to step to; it keeps the thresholds of the last step and then requests a redraw.

The other listeners need mouseCaptureLost overrides too: the trackball, the tab control and the move-plane tool. Two tests should pin this down. One is a move sequence across the plot that checks the redraw count only rises on a zone change. The other checks that after capture loss the flag is cleared, the ranges are kept, and a later move does not drag.